The test support code is more verbose than it needs to be. ServerFixture declares small helpers in its header and then defines each of them in the source file. TearDown, restartServer, lookupJson and tracks are each only a line or two. This spreads trivial code across two files. The helpers should read in one place, and every test that uses them must behave exactly as before.

In the fixture's source file, TearDown resets server_ and then calls removeTree on root_. restartServer resets server_ and calls startServer. lookupJson passes lookup(fileName, hash, size) through answer. tracks GETs /api/videos/{id}/tracks and passes the result through answer. Each one just forwards to another helper, so keeping the declaration and the body in separate files costs a reader a jump and adds nothing. I am moving these bodies into the class in the header as inline member functions. I am leaving startServer, lookup, upload, roundTrip and addText in the source file because they hold real logic or ASSERTs. I am folding UploadPart's three string members into a single declaration. The default arguments for lookupJson stay in the header, as they are now.

The order inside TearDown must stay the same. The server has to be reset before removeTree, so that nothing is still holding the data directory when it is deleted. restartServer must also reset before it starts again, so the old server is shut down before the new one starts. Nothing new needs a test. The existing suites that use restartServer, lookupJson and tracks are the check: they should pass unchanged, and the test binary should still link with no duplicate or missing symbols.